The benchmark program reports time ratios for table scans and PDF printing, but nothing in it checks how much memory tarvon-batch uses when it writes a contract to PDF. A long contract might make the batch tool hold every sheet in memory, and no one would notice until a large run fails. The benchmark should also report the peak memory of tarvon-batch --pdf on a small contract and on one ten times larger, along with their ratio and a stated goal. If output is streamed, both runs should need about the same memory.

Today the benchmark builds a temporary KTABLE.DAT inside ContractBench. It does this by opening TARVON_SAMPLE_CSV, passing it through importIndexCsv and writing out the resulting table. After the registered benchmarks run, main calls printRatios and exits. Every measurement is a time. None of them covers memory, and none covers the batch executable as a separate process, so a growth in memory tied to contract length in the PDF path of tarvon-batch would go unseen.

To catch that, I want a number that stays flat when the contract gets longer. I plan to run tarvon-batch --pdf twice, once with 300 rows and once with 3,000, and print large divided by small next to a goal of at most 1.25. A ratio is better than an absolute figure because the fixed cost of Qt, fonts and the PDF writer dominates a small run and differs from machine to machine. The ratio keeps only the part that scales with rows. I will print it after printRatios together with both raw values, and I will document it in the header comment. It is a report, not an assertion, which matches the file's note that it is not a test.

Both runs need the same table file, so I will move the sample-table construction out of ContractBench into a small sampleTable() helper. That helper returns an empty QByteArray if the sample cannot be opened. ContractBench then just writes sampleTable(). This also removes one of the unchecked open() calls it makes now. The contract CSV comes from TARVON_CONTRACT_CSV: I keep the header line and then repeat the body lines cyclically until I have `rows` of them, using 1 + r % (lines.size() - 1). That expression assumes the sample has at least one data line, which I believe it does, but it is worth confirming. Both TARVON_CONTRACT_CSV and TARVON_BATCH must be defined by the build for this target, probably in the same place TARVON_SAMPLE_CSV is defined now, and I still need to check that. The bench should also depend on the batch binary so that it gets built first.

For the measurement itself I could use QProcess, which the file already includes. The problem is that it does not give me the child's resource usage. Instead I fork, send stdout and stderr to /dev/null in the child, execl the batch program with the contract path, --table and --pdf, and exit with 127 if exec fails. The parent calls wait4 and reads ru_maxrss. On Linux that value is in KiB, so dividing by 1024 gives MiB. Other platforms report it in different units, and this code assumes Linux. Reading the peak of that one child is important: getrusage for RUSAGE_CHILDREN would combine every child and report the largest, which would hide the smaller run.

Every failure path returns 0: the table cannot be written, the CSV cannot be opened or written, the fork fails, or wait4 returns a different pid. When I print, a small value of 0 means the ratio is printed as 0 rather than dividing by zero. I do not check the child's exit status. A batch run that fails quickly would therefore show a low peak, and a missing binary would show the few megabytes of a process that exits at once. The raw MiB numbers printed next to the ratio are what make either case obvious to someone reading the output.

There is nothing to unit-test here. The thing to confirm by running it is that the line appears, that both values are plausible and nonzero, and that the ratio for the current batch tool lands near or under 1.25.